The protocol-file tests only exercise the file slot indirectly, through the main form. The slot's own contract has no direct test. That contract is: it reads quoted fields, it refuses a missing or oversized file, it holds one file at a time, and it leaves a replaced file untouched until the replacement is committed. A regression in any of these could slip by, or show up only as a confusing form-level failure. I want a focused test that pins these rules down directly against the simulated file system.

The existing protocol-file tests drive everything through the main form, and one of them already checks that a failed save leaves the earlier file byte for byte. What none of them does is talk to the slot itself, so the individual rules live only in behaviour that the form happens to trigger. I plan to add a plain, non-fixture test next to them that builds a `platform::FileSlot` directly over a `sim::SimFileSystem`. A short comment will point back to the earlier test for the failing-file-system case, so the two don't overlap.

For input, the test needs the following. Opening a missing file throws `platform::Failure`. So does a file one byte over `FileSlot::kMaxInputBytes`; I should probably confirm that the limit is exclusive the way I read it. While an output file is open, opening for input and reading a field both throw, which shows that only one file is held at a time. Once "p.txt" is open for input, opening it for replace and writing a record both throw. The quoted fields "1" and "Z R" come back with their quotes stripped, and `atEnd()` turns true only after the last one. After `close()`, `isOpen()` is false.

For replace, the important cases are these. Closing without committing drops what was written. Records written before `commit()` leave the old content unchanged. After commit, the file reads back as quoted, CRLF-terminated records, and the slot is closed. I need `SimFileSystem` to offer `put` and `content`; if it lacks either, I'll add it. The test also needs the `Failure.h` and `FileSlot.h` includes. Nothing in production code should need to change.